The pager alert does nothing today: when a check fails and paging is on, no call goes out through the modem. It should dial the pager over the configured serial port. A serial port failure should appear as an error message while monitoring continues. The window should stay responsive while the modem is slow to answer.

Right now CMainDlg::SendPagerAlert is an empty body, so enabling the pager option has no effect. Sending the page needs a serial control the dialog owns, so I'm giving CMainDlg a CCMSCommCtrl member next to the list. The real work lives in CPagerAlert, which is built from that control and the item list; the dialog methods only delegate. I'm also exposing WaitForModem(limitSeconds) so the wait for the modem's answer can be driven directly. The header comment notes that SendPagerAlert throws CCommError when the serial control fails.

Waiting for the modem should not block the window. The alert should keep events flowing and sleep between checks, not busy-loop. The failure case also has to work: a port that does not exist should produce a critical "Invalid Port Number" message, and the timer should be re-armed so monitoring continues. Tests should cover both cases. They should check the exact bytes the modem receives (the init string, then ATDT), that a click handled during a delayed answer goes through before dialing, and that CPU time stays well below wall time. Whoever calls SendPagerAlert probably needs to catch CCommError, and that still needs a look.